The one-page PDF data report shows the reliability coefficients and item table, but it does not show the total score's mean and SD, its standard error of measurement, or McDonald's omega. Readers who compare the report against R want these figures on the printed page, next to alpha.

The report object now carries more than alpha. It has a total score with a mean and an optional SD, an optional SEM, and omega with its interval, and these come out in the coefficients and summary tables and in m_sem. The existing printsOnePagePdf test checks only the item rows and the "7 persons, 7 complete" line, so nothing confirms that the new figures reach the printed page. I extend that test rather than writing a new one. The same seven-person data already gives a defined SD and SEM there, so the test can dereference report.totalSd and report.sem.

The test should pin the printed words exactly as the page lays them out. That means "Total score" followed by the mean and SD at two decimals, using the existing two() helper. It means "SEM: " with the SEM at two decimals, matching the text DataReport builds for m_sem. It means the label "McDonald's omega" from the coefficients table. I probably also need to confirm that the PDF layout draws the summary table and the SEM line.